The fingering rules can still produce impossible placements. A rule that copies a string, fret or finger from another note can put a note on a string that a sounding note already holds. It can also give a stopping finger to fret 0, or leave finger 0 on a fretted note. Song files may also hold any start, length or pitch, and adding these as ordinary ints can overflow.

Every placement, whichever rule makes it, should respect the one-note-per-string and finger/fret rules. Times and pitch differences from a file should be computed without overflow.

Today the header exposes MayTakeString as advice: rules that copy a place from another note are supposed to call it, but PlaceNote itself returns void and never checks anything. ShiftedShape writes x->nFinger directly. The initial placement sets nString and nFret by hand. So whether a held string or a bad finger is caught depends on each rule remembering to check, and the fret-0 logic is duplicated inline, as in ShiftedShape's "open string does not move" test and SetFretOnString's finger check.

I want a single gate. PlaceNote will return bool and refuse when the string is held, unless it is the note's own string, or when the note's finger cannot play the fret. MayTakeString becomes StringHeld with the opposite sense, which reads more directly at call sites. FingerFitsFret states the finger/fret relation once. Finger 0 plays only fret 0, fingers 1..4 play frets above it, finger -1 fits anything, and an unplaced note (fret -1) may take a stopping finger but not 0. GiveFinger and TakePlayed cover the other two ways rules copy from a neighbour. Every rule that assigned fields directly must now go through these and handle a false return. ShiftedShape and the initial placement are the obvious ones, and the others still need a look.

For wide arithmetic, NoteEnd computes start plus duration as long long. CollectAround, CollectDuring and CollectHeldOver should use it instead of adding ints. Tests should pin down these cases:
- Refusing a string held by a note that starts while the target sounds.
- Refusing finger 2 on fret 0, and finger 0 on fret 3.
- Allowing finger 1 on an unplaced note.
- A note with start and duration near INT_MAX, which must not wrap into a false overlap.